ParcDesac builds its left-hand data column entirely by itself. That means the two frames, their titles, the transistor and circuit rows, and the ERes result label set where a box would go. It also keeps its own twip constants for all of this and declares the boxes and captions itself. The common-emitter base window and Form2 need the same column and the same widgets. The layout should be defined once for the large common-emitter windows, so that a change to a row or a position cannot leave the windows out of step. ParcDesac's appearance and behaviour should stay as they are.

Right now ParcDesac::construir creates Shape3 and Shape4 and then the two titles Label6 and Label11, both with an empty text. It sets up a ColumnaDatos from file-local constants: caption left 120 and width 2160, box left 2340, width 960 and height 300, a row step of 360, the transistor frame's first row at 480 and the circuit frame's at 2460. After that it calls colocarFilas twice. The fourth circuit row uses tops[3] to place the sunken Voltaje label where its box would be. construirGlobos passes the same constants to construirGlobosColumna. The header also declares every Text box, frame and caption, and the schematic's result labels.

The base window, VentanaEmisorComun, now owns these widgets. It keeps them as null-initialised members, so ParcDesac's own declarations would shadow them. I drop the shared ones from ParcDesac and keep only what is specific to it: Label20 and statu61, statu62, statu71 and statu72. The layout numbers now live in the base's Columna struct. I delete the file-local copies here, but keep kGlobosLeft and kGlobosWidth, because the balloon column's place stays particular to this window. The comment above that block changes to point at the shared column.

In construir, the entire left-column block becomes a single call to construirColumnaDatos(::parcdesac::tabla(), QString(), QString()). That matches the empty titles used today. The caption text comes from the language handling (titulos), just as it already does. The local tabla reference is still needed for the STA70 instruction line and for everything after it, so it stays, now after the call. construirGlobos calls construirGlobosColumnaDatos(kGlobosLeft, kGlobosWidth). That function forwards the same filaTransistor, filaCircuito, fila, boxLeft + boxWidth and boxHeight values as before.

I could have moved only the constants and kept the colocarFilas calls in each window. That would still duplicate the row order and the Voltaje special case, and those are the parts most likely to drift apart. Moving the whole builder into the base removes both.

The base helper has to produce exactly what ParcDesac built before. That covers the same row list and order, Label2 as a caption-only row for C::Voltaje, Tipo paired with Text7, and Voltaje at tops[3] with Panel/Sunken framing and left, vertically centred alignment. The base's comment says desaco leaves Label4 and Label2 null. That does not apply here, because ParcDesac still fills both through the shared rows.

A test should build ParcDesac and check several things. Shape3 and Shape4 sit at the same geometry, and every box and caption lands at its previous twip position. Voltaje lines up with the fourth circuit row. The status balloons still sit beside the boxes' right edge at the same heights. The code that reads the boxes for the report should probably be checked too, now that it goes through emisorcomun::leerCajas rather than its own list of fields.